Whether file requests without credentials need a worker to check the reader depends on whether rights are in force, and that answer is cached inside the shared rights lookup that workers also use. Workers should see the current state of rights when they check a reader. The HTTP thread must still avoid asking the internal database, which may be a server away, on every request.

In Begin, for a file target without an authorization header, I call RightsEnforced() to decide whether to answer the file at once or hand it to a worker. The comment relies on RightsEnforced keeping its answer so the internal database is asked at most once a second. Workers presumably go through the same cache, so a worker checking rights can act on a stale answer. I want RightsEnforced to answer afresh for workers, which probably means dropping its cache in the other file; that still needs a look. The HTTP thread then needs its own throttle.

I will give HttpServer::State a RightsInForce() method holding rightsInForce and rightsChecked. It refreshes from RightsEnforced() when at least kRecheckInterval has passed, and otherwise returns the cached value. Only the HTTP thread calls it, so it needs no lock. rightsChecked starts at the clock's epoch, so the first call always queries. I need to confirm that kRecheckInterval and Clock are defined where State can see them. A test should pin down three things: the first call queries, calls within the interval reuse the cached answer, and a call after the interval reflects a change in rights. It should also check that a worker's own check still sees current rights.